Pictures with an embedded ICC profile are treated as if they carried no colour information. The open dialog's preview and copies placed on the clipboard come out in the wrong colours. They should be shown and exported faithfully to the source's profile, and a profile that cannot be used should be reported when the file loads.

The Document already keeps the source's metadata in metadata_, and that includes the ICC chunks in metadata_.icc, each with where it starts. Nothing, though, puts those chunks together into one profile that colour code could hand to a transform. Every caller that needs the profile would otherwise have to reassemble the chunks on its own. So I store the assembled profile once in colourProfile_. SetExif fills it through AssembleIccProfile, and ColourProfile() exposes it, empty for an untagged picture. Both the source and result bitmaps stay in the source's colours, because a run does not convert anything.

Callers then need this. The clipboard copy has to go to sRGB through the ToSrgb transform, since other programs read the clipboard as sRGB. Loading a file should add a notice when the profile is unusable. I should check whether ClearExif also has to empty colourProfile_; probably it should. A test should load a tagged image and check that ColourProfile() equals the joined chunks. It should also check that an untagged image yields an empty profile.